Fire panels read from project files are still handed to the site root as bare pointers pushed straight into its panel list, and the root frees them by hand when it goes away. The site root should own its panels outright, and every panel should come in through the root. Loading must still behave as it does today. For a versioned file, each panel lands at the place the root file gives it among its family, so that a load followed by a save writes the same files. For an unversioned file, panels are appended in reading order. The Vostrel and Kelto families must keep their current ordering too.

The loader today has one template helper, Insert, that takes a list, a raw panel pointer and an ID accessor. It looks up the panel's rank and walks the list until it finds the first entry whose rank is strictly greater. It inserts there, or at the end if no such entry exists. LoadFelkPanelNode releases its unique_ptr and then either appends the raw pointer to Master().Panels() when the version is empty, or calls Insert. The Vostrel and Kelto readers use the same helper on their own lists.

Now that the master object owns its panels and takes them through AddPanel with a unique_ptr and an optional index, the fire-panel path can no longer place a raw pointer into the list itself. I also don't want Insert to learn about ownership for one family only. So I split the work. One part answers "where does an ID of this rank go", returning a qsizetype. The caller then does the placing. For fire panels, I compute the index from panel->ID() while I still hold the unique_ptr, in its own statement, so the move into AddPanel can't race the ID read. I use the pointer AddPanel returns for JoinSite. When the version is empty I pass -1. I still need to check that AddPanel treats -1 as "append", since the tests call it without an index and that default is probably the same value. Vostrel and Kelto keep plain raw lists, so they insert at the computed position directly, as they did before.

The ordering rules stay the same. Because the comparison is strictly greater, a panel whose rank equals an existing one goes after it, so ties keep reading order. An ID missing from the root file gets the maximum int rank and ends up at the end. Position only needs size() and operator[] on the list. Whatever the master's panel container now exposes through Panels() has to offer both, and I should confirm that. The private declaration in the header changes to match, with a short comment on what it returns.

A test should load a versioned site whose panel files are read in a different order from the root file. It should check that the panels come out in root-file order, that an unversioned load appends in reading order, and that panels the root file doesn't list go to the end. The Vostrel and Kelto lists should be checked the same way.